Once all the sample data is written, the decoder closes its temporary output file, reopens it by name to fill in the two WAV size fields, closes it again, and only then renames it over the output. While the file is closed, nothing holds it, so an interrupt in that window could leave a stray partial file behind. Reopening by name can also fail or reach a different file. The header should be finished on the file that is already open, and that file should be put in place directly.

Right now ConvertBlocks calls wav.Close(), then FinalizeWav(wav.TemporaryPath()), then wav.PutInPlace(). FinalizeWav opens the path with "r+b", reads the length, and writes the RIFF size at offset 4 and the data size at offset 40. It refuses to patch when the length is under kWavHeaderBytes or over kMaxWavLength. Then it closes its own handle. So the file is closed and reopened by name between the two steps. The output-file layer is being reworked so that the temporary file stays open until PutInPlace, which flushes, closes and renames it in one step. Close and TemporaryPath go away, and that is why FinalizeWav has to take the stream.

FinalizeWav will take a std::FILE* that is open for writing, with its position anywhere. It has to reject nullptr, and it has to fflush before asking for the length, or buffered samples would not be counted and the sizes would come out short. After the two seek-and-write pairs it flushes again and reports whether that worked. It must not close the stream, since PutInPlace does that. ConvertBlocks then becomes FinalizeWav(wav.Stream()) followed by PutInPlace(). The header declaration needs <cstdio>.

The test for the size limits now opens the file itself with platform::OpenFile in "r+b". It checks the handle is non-null, calls FinalizeWav on it and then fcloses it. It should still cover the boundary cases, lengths 100 and 2^32+7 finishing and 2^32+8 refusing, and check the header bytes after close. A full conversion test should confirm the sizes are right even when the last samples were still in the buffer.